In several test files, long expressions are split across two lines even though they would read better on one. This happens in the SQL parser's error-message cases, in the SCOPED_TRACE label of the constant-conversion test, and in similar spots in the flags and engine tests. Because of the breaks, expected strings such as the "position 34 near \"ORDR\"" message sit apart from their inputs. That makes the cases harder to scan and to compare with neighbouring entries. The wanted outcome is that each of these expressions fits on a single line, with no change in behaviour.

Right now the SqlParse error table mixes styles. Most entries pair the SQL text and its expected message on one line. The non-ASCII "Señor" case breaks after the input, so its expected message hangs on a continuation line. The SCOPED_TRACE in ConvertingConstantsForColumns also wraps its label, which is built from ColumnTypeName, the exact/rounded flag and the case index. The breaks probably come from an older, narrower column limit. The project now accepts longer lines, and its other entries already use them. So I am joining these expressions onto one line rather than re-wrapping the whole table the other way.

Nothing semantic changes. The strings, the expected messages (including position 34, which counts characters and not bytes) and the trace text must stay byte-for-byte the same. In the flags test, the three adjacent literals "1000000000" "0000000001" "0100100000" still concatenate when joined onto one line. The same applies to the GetSongs query in List and the Unicode round-trip EXPECT_EQ in the engine test, which I am joining the same way. No new test is needed. The existing suites should pass unchanged, and that passing is the check that the reflow kept every value the same. Other files probably have similar wraps that need a look, but I'll keep this pass to these spots.